The fault tests time things by sleeping. The "locked for a moment" database test releases the lock after a fixed delay on a separate thread, without knowing whether the run has reached the lock yet, so it can pass without the run ever waiting. Tests need a way to act when the running program reaches a certain point, for example once it has opened a file. Unprivileged runs should also use the proper test user instead of a hardcoded 65534.

Today the fault runner forks the program and polls its pipes. The only time control it offers is killAfterMs. So LockedForAMomentTheRunWaitsAndSucceeds starts a thread that sleeps 700 ms and then releases the lock. That proves nothing about waiting, and under load it fails or passes by chance. I want an optional callback in FaultOptions that gets the child's pid and is called on every pass of the poll loop. When it is set, the poll timeout is capped at 20 ms so the callback runs often. A poll timeout then only counts as the kill deadline if killAfterMs has actually expired. I also declare a helper that says whether a pid has a given path open. The test can release the lock once the run holds olvex.db open, and assert the callback fired.

The helper should compare canonical paths against the links in /proc/pid/fd and quietly return false when the process is gone. For unprivileged runs I switch to the shared test-user support, drop supplementary groups, and run a reachable copy of the binary. The comment on the option changes to match.